When a segment file has been truncated, opening the space reports the damage inconsistently. A file cut inside its segment header gives a generic failure rather than the invalid-data code used for stored damage. A file cut before the space settings at the start of segment 0 looks just like settings that were never written. Callers need truncated files to be reported as damage (ERROR_INVALID_DATA) so they can tell corruption from a missing or fresh store.

At present ReadHeaderArea reads the superpage and, when fewer than TN_SUPERPAGE_SIZE bytes come back, logs "Unexpected header size" and returns ERROR_GEN_FAILURE. A short read there means the file ends inside its own header. That is damage on disk, so it should return ERROR_INVALID_DATA, the code the rest of the open path uses for stored damage. Changing the code while keeping the log message is enough.

ReadSpaceSettings has the same gap. When reading the settings fails, or the page size does not match, it cannot tell whether the file never held settings or was cut before them. CheckHoldsPage already compares the file size against an end offset, but only against a whole page: FileOffset(page, 0) + PageSize(). I want it to take a byte count, so it can check just the first `bytes` bytes of a page. ReadSpaceSettings can then ask, for an initialized segment, whether page 0 holds TN_SPACE_SETTINGS_OFFSET + TN_SPACE_SETTINGS_SIZE bytes. If the answer is ERROR_INVALID_DATA, the failure becomes ERROR_INVALID_DATA. Adding a second whole-page helper would duplicate the size logic, so I extend the existing check instead.

The virtual signature changes in the base class, whose default still returns 0 when there is no store, and in the file-segment override. The header comments and the error text, which now names the byte bound, change with them. CheckUsedPagesPresent passes m_PageSize and so keeps its whole-page check. Tests should cover three cases: a header truncated mid-superpage gives 13; segment 0 cut before the settings end gives 13; a file that is long enough but has bad settings keeps its original error.